The `midas` library code currently sits in a bare top-level `midas` namespace. That name is generic enough to clash with other code when the library is embedded. The library is to move under an outer `soft` namespace, giving `soft::midas`. Every consumer has to keep compiling after the move, and that includes this fuzz harness.

This fuzz entry point loads a song from a copy of the input buffer with `midas::loadSongFromMemory`. It aborts if no song comes back while `loaded.error` still equals `midas::Error::ok`. When a song does load, it builds a `midas::Player` and calls `start`. Once the library's namespace is wrapped in `soft`, those unqualified `midas::` references will stop resolving. The harness must therefore name `soft::midas::LoadedSong`, `soft::midas::loadSongFromMemory`, `soft::midas::Error::ok` and `soft::midas::Player`.

I could add a `using namespace soft;` or a namespace alias at the top of the file. Qualifying each name in full is better, because it keeps the harness explicit and matches how other callers will probably be updated. `MIDASmodulePlayHandle` carries no `midas::` qualifier here, so I leave it as it is, though I should confirm where it is declared. The harness logic stays the same, including the abort on a null song reported as `ok`. The useful check is that the fuzzer still builds and runs against the moved headers, and that no leftover bare `midas::` references remain in other sources.